When a hint opens where a button's tool tip is showing, the tool tip comes back over the hint even though the pointer has not moved, and covers text the player should read. A dismissed tool tip should stay away until the pointer actually moves. Missing a frame of its owner's attention should not bring it back.

Today `Ping` sets `pinged_`. `DrawOne` reads it as "the pointer has left its owner": on any draw with no ping since the last one, it clears `dismissed_`. So any single frame in which the owner is not pinged ends the dismissal. When a hint opens over the button, the pointer is still resting there, and probably at least one frame passes without a ping. After that, the next `Ping` sees `StillFrames` above `delay_` and raises `level_` again, so the tip fades back in over the hint. Keeping the "left and came back" rule and fixing the ordering would still allow that gap. The rule the header comment states, "comes again once the pointer has moved", is enough on its own.

I'll drop `pinged_` and move the check into one helper, `StaysDismissed`. It clears `dismissed_` once the mouse is no longer at `dismissX_`/`dismissY_`. `Ping` returns early while the tip stays dismissed. `DrawOne` also calls the helper, so a pointer that moved while the owner was not pinged still ends the dismissal. One edge case: a pointer that leaves and returns to the exact same spot still ends the dismissal, which I accept. The header comment, the new private declaration and the removed member all need updating. A test should raise a button's tool tip by hovering, open a hint over it, and check that the shown level stays at zero over several still frames.